The runtime's per-front-end behaviour is scattered across separate globals. These include whether the closing prompt waits, the compose entry and the row-discarded hook. Tests poke each one directly and must remember to restore it by hand. Front-end behaviour should be one installable unit. The program-end test should then express "nobody is there to press a key" through that unit, and still check that the run ends without the prompt.

Right now program_end reads a standalone atomic, rt::closing_prompt_waits. The ProgramEnd test stores false into it before start_program_end and stores true back afterwards. Other tests do the same dance with compose_entry and row_discarded_entry. The runtime is moving to a single front end description, read through current_front_end(), so the free atomic goes away. This test has to switch with it. I could add a narrow setter just for the prompt flag. That would just rebuild the scattered state, so instead I take the shared test front end from tests/support/scripted.h, clear closing_prompt_waits on a copy, and install it.

Restoration matters because later tests in the suite expect the prompt to wait. So after the wait I reinstall the plain test_front_end() rather than flipping one field back. I do it before the ASSERT, so a failure still leaves things clean. The test should keep pinning that program_ended becomes 1, that exit_acknowledged's low bit is set, and that rows 1 to 25 are untouched by any prompt.